The Qt port of the application still lacks the shell services the main form relies on at startup and elsewhere. These are the computer name, the user name, opening a file in its default program, and hiding the taskbar. The Linux build needs working versions so those calls behave sensibly.

The main form already calls into the shell service through devices_.shell. For example, it asks to hide the taskbar when the primary screen is 1024 pixels wide. The Qt side has no implementation behind that interface yet, so I am writing QtShell on top of what Qt already offers. QSysInfo::machineHostName gives the computer name. The user name comes from the USER environment variable, falling back to USERNAME when USER is empty. Opening a file with its default program goes through QDesktopServices::openUrl on a local-file URL, and the bool it returns is passed back to the caller.

Hiding the taskbar has no portable equivalent, because Linux desktops manage their own panels. I am making setTaskbarVisible a deliberate no-op rather than trying to reach into a particular window manager. Names come back as std::string, so non-ASCII host or user names depend on toStdString's UTF-8 conversion. A test should check the environment-variable fallback and that an empty result is possible when neither variable is set.